The command-line tool can open, classify and map a contact file, but it cannot actually bring the rows into the address book. That is the whole point of the importer. Scripts and testers need a command that does the full import the way the wizard does: groups, duplicate handling, a summary, optional JSON output and a dry run. It should be invocable as "import".

Today main dispatches commands such as catalogue, vocabulary, map, dates and log, and "map" stops once the field-mapping page shows the mapping with the user's --set corrections. An import command has to repeat that reading and mapping. So the option parsing and the preparation that map does privately are moving into shared steps: a MappingRequest with file, --no-header, --lang, --set and --encoding, plus takeMappingArgument and prepareMapping. runImport can then reuse them instead of copying map's parser. applyAssignment now takes the command name so its error text says "import" rather than "map".

This file needs a help entry that names every option the import accepts and says what it does. It should cover saving in chunks of 500, the "OLD DUPLICATES" and "NEW DUPLICATES" groups, stopping on Ctrl-C after the saved chunks, and --dry-run importing into a copy that is thrown away. It also needs the dispatch to cli::runImport, which is declared beside runMap. Tests should check that "import" reaches runImport rather than the unknown-command error, and that the shared options behave the same under both commands.